When an extraction keyword produces a pending result and a following strip keyword (STRIPBOTHENDSSPACE or STRIPBOTHENDS=) trims it down to nothing, the field should end up empty. It should not keep its original text. A value made only of blanks or strip characters has to map to an empty field.

The keywords that read a pending result, such as READINUNTILCHAR, SKIPNUMOFCHARS and WRITEIN, already work on `st.pending`. The strip keywords probably do too. The weak spot is probably what happens after a strip empties the pending value. If empty `pending` is read as "no pending result", the field falls back to `st.text` and the original value survives. I still need to check how `pending` is stored: as a plain string, with a flag, or as an optional. I'd rather record that a result exists than use an empty string as a sentinel, because an empty string is a valid outcome.

To test this, I extend the existing GETVV stub so the input "S" gives " \t " and "U" gives "***". STRIPBOTHENDSSPACE must then give "", and STRIPBOTHENDS=* must give "". STRIPLEADINGCHAR=* must keep "U". The fix must not change that keyword, and I still need to check why its result differs.